Writing several radios at once is coming, and each radio needs a few values of its own: a units CSV whose header names controls and grid cells, just as `set` does. Today only the `set` verb can turn a name such as a control or `GRID[ROW][COLUMN]` into something to read or assign, so the units CSV cannot use the same names. The wanted outcome is that `--units` column names are checked, reported and applied exactly as `set` handles its names. `set` must keep its names, ordering, bounds and error messages unchanged.

Right now the `set` verb keeps its own private name handling in an anonymous namespace. `Target` holds a name plus either a `Field` pointer or a `GridCells` pointer with a row and column. `FindTarget` first tries `FindField`. Failing that, it takes the part before the first `[` as a grid name for `FindGrid`. `ParseCell` then reads two decimal brackets, rejecting a bracket whose `]` sits past position 7 and anything left over. Rows and columns must lie from 1 to `rows - 1` and from 1 to `columns - 1`. `Shown` and `Assign` dispatch to `ShownText`/`AssignText` for fields or to the grid's `shown`/`assign` callbacks. `AllTargets` lists every field, then every grid cell row by row, with names built by `CellName`.

The need comes from multi-radio write. A units file gives each device its own values under a header of names, and those names must mean exactly what they mean to `set`. With all of this logic private to the `set` file, the write path has nothing it can call. I could copy the code into the write verb. That would make two parsers whose bounds and error wording drift apart, and a user would get different answers for the same name depending on the verb. I would rather move the whole lot into a shared `named_values` unit exposing `NamedTarget`, `FindNamedTarget`, `ShownNamed`, `AssignNamed` and `AllNamedTargets`. Write can then include it too.

In the `set` file I keep the old local names as thin forwarders. `Target` becomes an alias of `NamedTarget`, and `FindTarget`, `Shown`, `Assign` and `AllTargets` each call their shared counterpart. The rest of the verb, including the help listing and the loop that applies assignments, stays untouched, and nothing there has to be re-reviewed. Renaming every call site would be tidier but would churn code that has no reason to change.

The edge cases are those the current code already handles, and they must survive the move unchanged. A bare grid name without brackets gets the "does not name a cell" message naming `GRID[ROW][COLUMN]`. Row or column 0, or a row equal to `rows` or a column equal to `columns`, is outside the grid, and the message gives the real ranges. An unknown name points at `--help`. Trailing text after the second bracket is rejected. A field whose name contains `[` must still win, since fields are looked up first. The enumeration order must stay fields first, then grids in page order, because help output and probably diff-style listings depend on it. The write-side CSV parsing and the argument `sequence` that records repeated `--port`/`--device` order in `ParseArgs` are separate pieces, still to be wired up.

Tests should pin `set`'s behaviour through the shared unit. The exact error strings for an unknown name, a malformed cell and an out-of-range cell. The inclusive bounds at 1 and `rows - 1`/`columns - 1`. A round trip where assigning then showing a field and a grid cell returns the text. And `AllNamedTargets` producing the same names in the same order as before. A units header using a cell name should resolve to the same target as `set` does.